The render currently takes the backdrop as two loose arguments, an image path string and a colour. Background options should be a single value that carries either a plain colour or an image. That way callers, including tests and tools, state their intent clearly instead of passing an empty path placeholder.

Today LibavRender is constructed with a project, a theme, a QString for a background image (empty here), a QColor, and an output path. In this test the empty QString is only there so that the colour backdrop can be passed. I am replacing the path-and-colour pair with one BackgroundDescriptor built by BackgroundDescriptor::ofColor(backdrop), which names the case directly. A wrapper is better than an overload per kind, because more background kinds can be added later without more constructors.

Every LibavRender call site has to move to the new constructor, including the measurement and pass-rendering tools, which also pass a bare colour. SceneStyleLevels::apply is changing at the same time to take a StyleSettings value and a QFont, so those tools update that call too. The test itself should still pin down the same thing as before: it samples the centre pixel of each progress frame in the red/green mix, and the colour backdrop from the descriptor should leave those samples unchanged.